Start-up should open a small 256x128 window first, while audio is still starting, and replace it with the working 800x600 window once audio is up. Today the backend window test only counts the "> Opened Window" log lines. It does not check what size each window asked for or got, or where audio stood when each one opened, so the start-up order could change without any test noticing. The test should pin down both windows and their order against audio, on the real Xvfb display with openbox.

The test currently calls `ASys.SysInit`, captures stdout and expects "> Opened Window\n" twice and no "ERRORRZ". That shows two windows opened, but nothing about them. The log alone cannot tell me the requested and actual sizes, or whether the audio device existed when each window was made. I need to see every window creation directly. The cleanest way is to intercept `glfwCreateWindow` with a linker wrap: `__wrap_glfwCreateWindow` calls `__real_glfwCreateWindow` and records each call. The build of this test probably needs the matching wrap flag for that symbol, so I still have to check that link setup. The wrapper has to be `extern "C"` at file scope, outside the anonymous namespace, so the linker can resolve it.

For each call I record the requested width and height, the size the window really got, and whether audio was up. The real size comes from `glfwGetWindowSize`, and I fall back to 0 if the window is null. I treat audio as up when `ALdev` is non-null. Comparing the requested size with the real one matters for the first window, because the window manager could resize it. I expect 256x128 for both.

The test clears the list before `SysInit`, since earlier tests or fixture setup may have opened windows. It then asserts exactly two entries. The first must be 256x128, asked and got, with audio not yet up. The second must ask for 800x600. Audio may legitimately fail on a headless machine with no sound device, so I don't require audio to be up for the second window. Instead I compare its flag with `ASys.AudioEnabled == 1`: the window must follow audio whenever audio came up, and the test still passes where it didn't. The existing log checks and the full-screen round trip stay as they are. I also reword the header comment to mention the small first window.